When a user function's body runs again for new arguments, its call site is never treated as known current, even when the body only did arithmetic on ARGS and made no calls. A call site's validity should match is_current(token) in those cases too, and the redundant check should not be needed.

In txl_user_function::call, record.known_current is set only when the result comes from the cache and the arguments did not change. When the body has to be evaluated, known_current stays false, so the caller probably falls back to checking is_current(token) or treats the site as not current. The comment's argument, that call sites current a moment ago remain current if nothing has been evaluated since, also applies to a body that ran without making a call. Simply setting known_current to !changed after evaluation would be wrong. A body can call a function that is never current, like STALE(), or make one of its own calls go stale, like UNTICK() does to TICK().

So I keep a thread-local count of calls made through call-site entries. txl_expr_fncall::evaluate increments it before calling the entry. I take a snapshot before evaluate_body, and known_current becomes true only if the count is unchanged and the arguments did not change. Any call at all, even one that is always current, falls back to the full check. That is conservative but simple. The test library gets UNTICK() and a table size taken from std::size. The test should step through new and repeated arguments with TICK's results current or stale. For every body, site.valid must equal is_current(site.token).